The live preview lays a small batch of pencil strokes each time it updates, hundreds of times in a session. For such a batch, laying strokes tile by tile, sorted and possibly spread over threads, costs more than it saves. Small batches should be laid faster, and the result must stay identical pixel for pixel to laying the strokes one after another in their given order.

Today LayStrokes always groups strokes into tiles of kTileWidth by kTileHeight and lays them tile by tile, possibly across row-pass threads. With a full batch that works well. A preview batch gives each tile only a handful of strokes, though, so sorting brings little cache reuse and handing tiles to other threads costs more than the drawing. I plan to set a threshold in strokes per tile. Any batch with fewer strokes than that threshold times the tile count gets laid straight into the drawing, in its own order, clipped to the whole drawable area. I prefer that over tuning the tile size or the thread handoff, because for these batches the overhead itself is what I want gone.

The existing test only checks the full 4000-stroke set, which over 12 tiles stays on the sorted path. It needs a second batch small enough to take the unsorted path. The first 300 strokes work for that, and they are a realistic preview batch. For each count, the test should compare against LayOneByOne for 1 and 3 threads, both wide and narrow. The failure message should also name the count, so a mismatch shows which path broke.